Configuration files can only be read and saved on POSIX systems. The Windows build also needs to open and save them, and it must behave the same way: same bounded read, same 0-byte rule, same format checks. The two platforms must not drift apart.

Today ReadConfigurationFile in the unix platform file reads a bounded head of at most 4096 bytes. If the head is empty it returns emptyFile and leaves the parameters untouched. Otherwise it wraps the head in an istringstream and calls ReadConfiguration. A Windows platform file would have to copy that tail logic. So I'm moving the part after the read into the portable stream file as ReadConfigurationHead(head, p). That file already owns the format, and this part needs no file system. The unix reader then just returns ReadConfigurationHead(head, p). The literal 4096 becomes kConfigFileHeadLimit in the header, so both platforms share one bound.

The empty-head case must still set emptyFile and leave p unchanged. A non-empty head must give whatever ReadConfiguration reports. The stream file needs <sstream>, and the opening comment should name the Windows file too. Tests should pin down that an empty string returns emptyFile without touching p, and that a valid 204-byte head reads Ok. Those can run on both platforms.